Quick key taps are sometimes lost in the native window. If a key is pressed and released before the next frame starts, which happens with a fast typist or with input sent by an automation tool, the UI never reacts to it. A Tab doesn't move focus and an Enter or Space doesn't click the focused button. Every press that reaches the window should count as a press, however short, and the UI should see it in the following frame. This matters for keyboard navigation of the launcher and for driving it with scripted input.

Right now the GLFW key callback hands every press and release straight to ImGui_ImplGlfw_KeyCallback and then calls owe_frames. With ImGui 1.86 that only flips the held/not-held state of the key, and ImGui samples that state once when a frame begins. If both a press and its release land between two frames, the key is back to "up" when NewFrame runs. IsKeyPressed never fires. The card code's interact() and end_focus_ring() depend on IsKeyPressed for Space, Enter, keypad Enter and Tab, so those taps are lost.

I'll hold back the release. InputState gets a set of keys whose press no frame has seen yet and a queue of releases that are waiting. The press still goes straight through and its key is recorded. A release for a key still in that set goes into the queue and is not forwarded. After ctx.end_frame() in run_native, every pressed key has been seen down by one frame. So I clear the set, replay the queued releases through ImGui_ImplGlfw_KeyCallback, and call owe_frames so that another frame runs and sees the key up. I considered queuing a fake press for the next frame instead, or switching to the 1.87 event queue. Delaying the release keeps the backend as it is and doesn't need an ImGui upgrade.

Edge cases: releases of keys whose press a frame has already seen pass straight through. A key tapped twice before one frame is seen down once, since the second press doesn't change the held state; that is probably acceptable. The original scancode and mods are replayed with the release. A test should pin a press and release before one frame producing exactly one IsKeyPressed, with the key reading up in the frame after. It should also check that a key held across frames still releases at once. The headless harness drives KeysDown directly, so this path needs a check against the real window loop.